Yielding tasks started by RunOnOwnThreads are meant to run at a lower priority than the thread that starts them. Today each new yielding thread is given a fixed nice value of 5. A program launched under `nice -n 5` therefore gets yielding threads at the same priority as the caller. A caller running at a higher nice than 5 even gets threads that are raised above itself. Yielding threads should always sit a few steps below the caller's own nice, capped at the lowest priority. The tests should check this both at the default nice and under an inherited nice.

Right now, when a task is yielding and runs on a freshly created thread, RunOnOwnThreads calls setpriority on that thread with the constant kYieldingNice, which is 5. That is an absolute value. On Linux a new thread starts at the nice of the thread that made it, so the caller's nice is already there. Overwriting it with 5 throws that away. A caller at nice 0 gets threads at 5, which is fine. A caller already at 5 gets threads at 5, so nothing yields. A caller at 10 gets threads at 5, which raises them above the caller. The fixed value only works when the caller is at the default.

My fix is to make the step relative. The new thread reads its inherited nice with getpriority, adds a step of 5, and caps the result at 19, the lowest priority. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the read fails, I leave the thread alone. That matches the existing rule that a thread which cannot lower its priority still runs its task. I'll put this in a small helper so the call site stays one line, and I'll reword the comment so it explains why the step is relative. A simpler option would be to raise the constant, but that doesn't fix anything: any absolute value breaks for some caller nice. Reading the process nice once up front would also miss a caller that changed its own thread's nice.

Edge cases: a caller at 19 has nothing below it, so its tasks stay at 19. A caller at 15 can only reach 19, which is four steps rather than five, and that's acceptable. Lowering priority never needs privilege, so setpriority should succeed whenever the read did.

The current test reads the test thread's nice and checks that the tasks' nices are above it. It never covers a caller that is already niced. I'll move the work into a helper that runs RunOnOwnThreads from a dedicated std::thread. That thread can raise its own nice without slowing the remaining tests, because nice can't be lowered back without privilege. The helper records the caller's nice, each task's nice, the distinct threads, whether any task ran on the caller, and the caller's nice afterwards. The test then runs twice: once at the inherited nice (passing -1 means "leave it") and once at 5, which mimics `nice -n 5 ctest`.

The checks are that three distinct threads ran and none of them was the caller, that exactly three nices were recorded, and that the caller's nice is unchanged afterwards. Each task's nice must be greater than the caller's nice, with the bound clamped to 18, so a caller already at 19 doesn't force an impossible comparison. SCOPED_TRACE on the caller's nice makes it clear which pass failed. The test file will also need `<algorithm>` for std::min.